Renaming a macro in place in the macros window ("Cambiar nombre") is unreliable. When the caption edit ends, the window rebuilds the macro tree while the tree is still reporting the change to that same item. A refused name, such as one that another macro already has, rebuilds the tree the same way. Renaming should commit the new name to the stored macro and update the name label and other open windows. A refused name should put the stored name back in the tree and show a warning. Clear-all in the macros window also lacks coverage.

Today `TFormMacros::itemRenamed` hands the outcome of `controller_.rename(item->text(0))` straight to `report`. When the outcome is a change, `report` calls `fillTree()` and `showMacro()` and emits `tablesChanged`. When the rename is refused with a message, it also calls `fillTree()` and `showMacro()` so the stored name comes back. Either way the tree is torn down and refilled from inside the item's own change notification. That happens while the delegate is still writing the editor's text into the model. Rebuilding deletes the very `QTreeWidgetItem` the notification is about, and the editor is still open on it. That is fragile at best. It is probably why committing a caption through the tree's editor does not behave.

The fix I want keeps the immediate effects synchronous and moves only the rebuild. If the outcome changed the macro, I set `l_name` from `controller_.selectedName()` and emit `tablesChanged` right away. The label and the timings window then agree with the stored name before control returns. The `fillTree()`/`showMacro()` pair goes into a `QTimer::singleShot(0, ...)`, wrapped in `guarded(this, ...)` so it does nothing if the form is gone by then. The rebuild runs after the notification has unwound. For a refused name, that deferred rebuild puts the stored caption back. For an accepted one, it is harmless.

I could keep routing through `report` and make only `report` defer. But `report` serves every other command, and those are not inside a tree notification. Their synchronous rebuild is fine and needs to stay that way. So I take the rename path out of `report`. I also drop `report`'s refused-message branch, since the rename was the case it existed for. For the refused case I show a warning box named "MacrosMessage" through `showMessage`. That way the user learns why the name reverted, and a test can find the box. I call it after scheduling the rebuild, so a modal box does not hold up scheduling it. Whether any other command relied on that branch in `report` still needs a quick look.

The edge cases are an item that is not a direct child of `macrosRoot`, and one that is not the selected macro. The early return already ignores those. Both outcomes can also happen together: a change that also carries a message. The new code handles both flags independently. The file needs `QTimer` included.

For the test I add a helper that triggers "Cambiarnombre1" and finds the visible `QLineEdit` under the tree's viewport. A second helper ends the edit as Return does, by emitting the delegate's `commitData` and then `closeEditor` with `SubmitModelCache`. The test renames "Noche" to "Noches" and checks the stored record after `processEvents`. It then renames back to "Noche", which also proves the editor can be reopened after a deferred rebuild. Setting the caption to "Macro0", which another macro already has, must leave the tree at "Macro0", "Noche" and produce the "MacrosMessage" box. The test deletes that box so later steps are not affected.

While I am in this test file I also cover clear-all (`Image17Click`). Cancel must leave all four macros and keep `projectModified` false. Yes must empty the macro table, set `projectModified`, and leave both the macro tree and the open timings window's list empty.